Finding the longest line of a large loaded file is slow. To get the widest display length, every line's bytes are scanned one line after another. On a big file those bytes are long out of the cache, so each line costs a miss. Most lines in real files are plain, and the load already knows which ones. The widest line, and each line's own display length, should come out the same for every tab width and after edits, while a large file no longer stalls on every line.

Today `CDisplayLengths::Max` walks every line and calls `Get(i)`. Each call repeats the bounds check and the resize check. A line with no cached value then goes through `textlayout::DisplayLength` over its bytes with the current tab width and encoding. After `Clear` or a tab-width change, this touches every byte of every line, scattered through a large text. The scan is serial, so each line waits on its own memory fetch.

The fix has two parts. First, a line that the load marks as plain has a display length equal to its byte length, whatever the tab width. So the lines interface should answer `IsPlainLine`, and a shared `Measure` step can return `LineLength` for such lines without reading their bytes; `Get` uses the same step. Second, `Max` resizes once up front and reads the encoding once. It fills plain lines directly and collects the remaining lines in batches of 32. For each collected line it prefetches the first and last byte, then lays out the whole batch. The fetches overlap, instead of one miss after another.

Another option is to compute all lengths during the load. That ties the result to one tab width, which `SetTabWidth` then throws away, so lazy measurement plus cheap plain lines fits the existing cache better. The risk is the plain flag going stale. If a tab is typed into a plain line, `IsPlainLine` must stop reporting it plain, or `Get` will keep returning the byte length. I need to check that the buffer's edit paths clear that flag, and that `LineChanged` drops the cached value.

Batching has edge cases of its own. The last partial batch must still be laid out after the loop. The longest line may sit at index 0, at the end of a batch, just past it, or in the final partial batch. Lines that are already cached must feed the maximum without being batched again. Empty or null lines must not be prefetched.

The tests go through a small adapter over `CTextBuffer`, so they exercise what a real load says is plain. The first test loads a mix of lines: a plain one, tabbed ones, a UTF-8 one and a long plain one. At tab widths 4, 8 and 20 it checks that every `Get` equals `DisplayLength` and that `Max` after `Clear` is the longest. It then inserts a tab at the start of the 17-column plain line at tab 8 and expects 25 for both that line and `Max`. The second test builds 100 lines, two of every three with tabs, and moves the longest line to positions 0, 31, 32, 33, 70 and 99. Batches count only the tabbed lines, so these positions land on plain lines and inside both full batches rather than on batch edges, and each `Get` is checked too.